When a send creates payment links, the practice's payment accounts are read from the configuration database once for every appointment that has a fee. A single send therefore repeats the same read many times. The accounts should be read once per send and reused for each link.

Today, OttieniLinkPag builds a PaymentLinks object for each call and hands it a callback that runs ReadPaymentAccounts against config_db. The header notes that account, settings and addresses are read at each call, so every appointment with a fee costs one configuration read. Within one send, and so within one search object AgImp, the accounts are probably unchanged, so this work is wasted. I plan to cache the accounts on RunLinkServices, keyed by the search object's Serial(). I am not moving the read into the constructor or caching it for the lifetime of the object, because the header promises that a settings reload between two sends is seen. Tying the cache to the search object keeps that promise.

There is one edge case: current_agimp() can return null. In that case there is no serial to key on, so I read the accounts fresh on every call, as the code does now. The field accounts_of_ starts at 0, so this only works if real serials are probably never 0, and that still needs a check. I also need to update the header comment, add the new includes, and add the two members. A test should pin down four things: two links created under the same serial cause one read; a new serial causes a fresh read; a null AgImp reads every time; and a settings change between sends is picked up.